After a cash close is saved in the cash-close window, there is no way to see its cash report (Kassenbericht). Treasurers need that report for the records. Saving should ask "Abschluss Nr. N gespeichert. Kassenbericht anzeigen?" and open the report in the preview if they say yes. The window should also have a button that shows the report for whichever close is selected in the list.

Today saveClose stores the Kassenabschluss and the list refreshes, but nothing leads to a report. The report machinery picks its generator and document name from letzte_ausgabe, which has no kind for the cash report. So I am adding kinds 11 (Kassenbericht) and 12 (Kassenbuch). ProgramState gains a kassenabschluss number, which is reset and is not stored. ReportSelection carries it along, so the preview knows which close to render. I want the window itself to stay out of ProgramState and the window registry. So it gets a static setReportHook that takes the chosen Kassenabschluss, and the setup code sets state, sets kind 11 and shows "vorschau". This matches how Form1 and FaultDesk already receive their callbacks, and it lets the test capture the call.

After a save, the window asks through the message service. It calls the hook only on Yes, and No just leaves the close saved. The new "kassenbericht" button must use the current item in the "abschluesse" list, not the close saved last. The test pins down the exact prompt text and that No shows nothing. It checks that Yes passes close 2, and that selecting the first list item and clicking passes close 1. It also checks that the button is visible. I should check what the button does with no selection, probably nothing.